The DAO class for users carries the whole installer-download machinery inline. That means the private download state, a mutex, semaphores, the list of download threads, the abandon flag, the link-acceptance rules and the file-naming helpers all sit beside unrelated account, contact and dossier code. This makes the class hard to read, and the threading logic is hard to reason about or test on its own. The update download should live in its own self-contained unit that the DAO simply owns. Behaviour visible to callers must stay as it is: the progress and completion signals, link acceptance, download file naming, and abandoning the download before the network manager goes.

Today DaoUser holds a private Telechargement struct with the reply, a tracked raw pointer, the QSaveFile, the target path, the bytes written and a write error. Alongside it are demarrerTelechargement, lireTelechargement and finirTelechargement, a QList of QPointer<QThread> for the download threads, a QMutex guarding an abandon flag, and a list of shared QSemaphores that waiting telechargerMiseAJour calls block on. The .cpp also keeps the anonymous helpers hoteBoucleLocale, statutReussi and nomPris, which exist only for this feature. None of this touches the rest of the DAO, yet it drags QMutex, QSemaphore, QSaveFile, QHostAddress and QThread into a widely included header and source.

I'm moving all of it into a class, InstallerDownload, which DaoUser owns through a std::unique_ptr. DaoUser only needs a forward declaration of it in the header, which lets me drop the QMutex include and the QSemaphore forward declaration. The constructor builds it from the same QNetworkAccessManager. Its progress and finished signals are forwarded straight to sigProgressionTelechargement and sigTelechargementTermine. The existing public methods stay as thin delegations so callers don't change; for example, lienMiseAJourAccepte becomes a call to InstallerDownload::isLinkAccepted. I chose owning composition over making DaoUser inherit download behaviour because the download has its own lifetime and locking, and keeping it separate lets it be tested without a full user DAO. I also update the class comment so it says the upgradethread's work is done by the InstallerDownload.

The delicate part is teardown. abandonnerTelechargement must still stop the reply and wait for the threads before the manager is destroyed, and the waiting semaphores must be released when that happens. I still need to check that abandonnerTelechargement, the destructor and the remaining delegating methods such as nomFichierTelechargement are rewired to the new object. Tests should check several things. Valid absolute links with a host are accepted when they use https, and also when they use http with both the link and the API origin on a loopback host, and every other link is refused. Name collisions count dangling symlinks as taken. A non-2xx or interrupted transfer never commits the file. Abandoning unblocks every waiter.